The memory guard keeps a single per-call budget for the whole process. When two calls run at once, for example two work threads each serving its own request, the second call's scope replaces the first call's budget. If the first call then ends, it restores what it saved, and the second call loses its budget while it is still running. Its buffers stop counting against what was available at its first check, so an allocation that should fail goes through. Each concurrent call needs its own budget, shared by that call's workers, whatever order the calls end in.

Today the file keeps one global Budget under one budget_mutex. MemoryBudgetScope saves the open, measured, limit and base fields and resets them to an open, unmeasured budget. Its destructor writes the saved fields back. room() reads the same global. On its first check it measures limit from usable memory and base from taken. After that it returns the smaller of the current figure and the limit less what has been taken since the base. This is fine for strictly nested scopes on one thread. With two calls interleaved it breaks: the first call's destructor restores the "no budget" state underneath the second call, and the second call's room() falls back to the raw available figure.

A call already carries a TaskContext that its workers share through current_task(), so that is the natural home for the budget. I will move the budget struct into the header as MemoryBudget, with its own mutex, and put one in TaskContext. The guard's file then resolves the current budget from the task when there is one, and from a process-wide instance otherwise. Thread-local storage would be the other obvious choice, but it would split one call's budget across its workers, and they must share it. Keeping the process budget for task-less callers preserves today's behaviour for them.

The scope has to bind to the budget it opened, held as a reference member, not look it up again in the destructor. The task scope may already have ended by then, as in a test that opens a call's scope inside a TaskScope and resets it later. Because MemoryBudget now holds a mutex, it can no longer be copy-assigned. So both the scope's constructor and room() set the fields one by one. The constructor sets open to true and measured to false and leaves limit and base alone; they are only read once measured. The task header includes memory_guard.hpp, and the guard's file includes task.hpp. Whoever opens a TaskScope for a call should also open a MemoryBudgetScope inside it; the work thread does that. Other entry points probably need a look.

The test uses two TaskContexts. The first call's scope is opened under the first task and held in an optional. Then the second call opens its own scope, takes a large buffer, and the first call ends. A second large buffer must still throw bad_alloc, and once the held one is released, a fresh one must succeed.